The Convert command runs on the window's own thread. It pulls rows straight from the grid while the run is going, so the window does little but show progress. A failed run only gets a summary box. It should not be necessary to hunt for which messages failed.

What is wanted:
- Convert should say so when the list is empty.
- It should remember the last destination between program starts.
- It should refuse a destination inside the folders being converted.
- Failed messages should be listed in the closing box.
- Exiting mid-run should let the records being written finish cleanly.

Today the header exposes GridRowSource, a RowSource that reads the row count and each row's text from the grid at the moment the run asks. That ties the run to the window thread, because the grid is read live. It also means the progress displays step through every message, and the old tests pinned exact progress values and captions.

To move the conversion onto the command line's parallel engine on threads of its own, the run needs a snapshot of the listed paths taken up front, not a live grid view. So GridRowSource goes away, along with the vector include. The listing side probably supplies something like a ListedPaths helper for the snapshot.

While the run goes on, the window only repaints progress, capped at 60 times a second, and only Escape, Help and Exit act. Exit has to stop the run and wait for in-flight records to complete.

CompletionMessage gains a details string holding each failure on its own line for the box's details area. A kLastDestinationSetting name lets the platform keep the destination across starts. I'm trimming MessageReadPercent's comment; whether its over-100 behaviour still holds needs a look.

Tests should check these things:
- Progress values never decrease, since exact intermediate values are now timing-dependent.
- The final values and captions are right.
- Details reach the message box.
- The setting survives a restart.
- A mailbox left by an interrupted run ends on whole records.